When the app runs git in a user's project, git still obeys whatever programs that project's own settings name: credential helpers (including ones scoped to a server address), an askpass program, editors, and the like. Pushing, pulling or adding files can therefore start programs the project configured, not the user. Every git command the app runs should leave all programs named in the repository's settings unrun. That includes those of checked-out submodules when files are added. The user's own credential helper must keep answering, and push and pull must keep working as before.

Today runGit finds git, puts a fixed set of "-c" options in front of the caller's arguments (quotepath, fsmonitor off, longpaths, no colour) and sets a few environment variables: no terminal prompt, no optional locks, literal pathspecs, GIT_EDITOR=true and a C.UTF-8 locale. It then collects standard output up to maxOutput and turns a non-zero exit into an error. Nothing stops the repository's own configuration from naming a program. A credential.helper, a helper under a credential section for the server's address, or core.askPass after the helper list has been emptied all get started by a push or pull. The fixed options only cover fsmonitor, and they cover it unconditionally.

Git has no single switch for "run nothing the config names", and most of these keys are open-ended: the key can carry a URL or a submodule path. So I first have to read what the repository actually sets and then override exactly those keys. Listing with git config --show-scope -z --list starts no program, so it is a fair way to learn them. I hand that listing to gitProgramsOff, which says which settings to override and which environment entries to add. Settings that must always be off come from gitAlwaysOff, and per-command flags come from gitCommandFlags, inserted right after the command's name. To find that position I turn commandName into a commandAt helper that skips leading "-c" pairs.

Key names can contain "=", since URLs in a credential section are an example. A plain "-c key=value" would split at the first "=", so for the derived overrides I use --config-env, which splits at the last one. Each distinct value gets its own variable, VARNIX_GIT_VALUE_n, and a map keeps the values deduplicated. GIT_SEQUENCE_EDITOR=true joins the fixed environment only when the user has not set it, because when set it outranks the repository's sequence.editor.

Git add runs a separate git inside every checked-out submodule, and each of those reads its own settings. For add I therefore walk ls-files -s -z. Entries with mode 160000 whose path holds a .git are submodules. I list their config with GIT_DIR=.git so git never climbs to a parent repository, and I recurse up to kNestedLimit. If a submodule path turns out not to be a repository, I skip it, because git does not look into it either. The ls-files call itself passes core.fsmonitor=false, since this reading step must not start anything. All listings share one kSettingsLimit budget, and the file index has its own cap.

The output-capping logic in runGit has to move too. I factor out startGit for one process and readQuietly for the bounded reads, and I add runLockedDown, which takes a sink returning false to stop git. Stopping through the sink is not a failure, so runGit checks its own tooMuch flag afterwards and keeps its "Ausgabe ist zu groß" message. Each read cancels a child context of the timed run, so hitting a read limit does not look like the user cancelling. A killed process still maps to Cancelled or DeadlineExceeded depending on ctx. The "not a git repository" detection moves into failure(), which looks at standard error plus whatever output was kept.

A test should push and pull against a fake server while the project's config names a credential helper, an address-scoped helper, and an askpass after emptying the helpers. Each is a planted program that logs if it runs. Both calls must succeed, no planted program may run, and the user's own helper log must still show a "get" request.